The relay server is moving off the Qt event loop onto its own loop, so its engine's state no longer belongs to the thread the tests run on. The camera-to-relay integration tests still read that state directly: stored frames, whether a camera is present, its name, whether it is broadcasting. Once the engine lives on another loop, those reads would race with it. The tests need to go through the Qt-facing relay object the rest of the suite now uses. They must keep checking the same behaviour: a byte-exact recording across a relay restart, and refusal of a wrong password.

Today this fixture builds a `server::RelayServer` straight from `RelaySettings`, calls `listen`, `port` and `errorString` on it, and connects to its `consoleLine` signal. The helpers reach into `relay.engine()` to inspect state. `Joined` walks `storedFrames()`, checks each `TFrame` is received and sits at the right offset, inflates it with `MsgReadPacked` and concatenates. `Registered` waits for `cameraPresent()` and the camera's hint. The restart test also reads `cameraName()`, `broadcasting()` and `storedFrames()` directly. All of this works only because the server is a QObject that lives on the test's own thread.

That is no longer true. `RelayServer` now has no Qt in it. It is built on an asio `io_context`, and everything it does, the engine included, runs on the thread of that context. The Qt-facing side has moved to `server::RelayHost`, which still offers `listen(port)`, `port()`, `errorString()` and the `consoleLine` signal. The other relay tests already use it. Reading `engine()` from the test thread would now be a data race with the loop, so the host exposes `inspect`. It takes a callable on a `const RelayEngine&`, runs it where the engine lives and hands back the result. I expect it blocks until the loop has run it, but that still needs a look.

So I switch the include and the types to `RelayHost`, and route every engine read through `inspect`. In `Joined` I move the whole frame walk into one lambda rather than calling `inspect` per frame. That way the frame count and every frame come from the same moment on the loop, and a camera frame arriving between two calls cannot leave a half-built string. The early return inside that lambda has to be `std::string()` and not `{}`. The lambda's return type is deduced, and `{}` gives it nothing to deduce from. The single-value checks (`cameraPresent`, `cameraName`, `broadcasting`, `storedFrames`) each become a small lambda. Wrapping each one is clearer than keeping a helper that hands out a reference to the engine, because such a reference would invite reads off the loop again.

`Joined` and `Registered` now take a non-const `RelayHost&`, because `inspect` is probably not const: it posts to the loop. Callers already pass `*relay` from a non-const `unique_ptr`, so nothing else changes. In `Registered`, the `ui.hint == kHintOn` check stays outside the `inspect` call. The camera UI belongs to the test thread, and only the engine's half belongs on the loop.

One edge case is the restart. `relay.reset()` has to stop the host's loop and close the port cleanly before a new host listens on the same port, or the camera never reconnects. That is the host's job, but this test is what exercises it. `WaitFor` also keeps spinning the Qt event loop, so `consoleLine`, now presumably forwarded from the loop thread, still reaches the refusal counter. That still needs a look on the host side.

The tests themselves keep their substance. The recording stored by the relay must join byte for byte to what the camera wrote, both before and after the restart. The camera must register as "CAM" and broadcasting must be on. At least 8 frames must be stored after the restart, with no UI messages. A wrong password must produce "[INVALID PASSWORD] Camera from " lines and retries. If these pass unchanged through `inspect`, the move to the new loop has kept behaviour intact.